The page images table benchmark reaches straight into PageImagesWindow's public widget pointers, `table` and `addressFilter`, to repaint, sort, scroll and filter. The window is moving those widgets behind private members (as `m_` fields), so the benchmark will stop compiling. It needs to keep measuring the same things: filling the model, scrolling page by page, sorting by address and by size, and filtering by address text. It should reach the controls the way the tests do, by their object names, so it no longer depends on the window's internal field names.

The benchmark builds a PageImagesWindow and shows it. It then uses `window.table` for every repaint, for the vertical scroll bar and for both `sortByColumn` calls, and it uses `window.addressFilter->setText("picture-1")` for the filter timing. The window is turning these public pointers into private members such as `m_addressFilter`, and the engine tests are already switching to a shared helper, `control<T>(widget, objectName)` from tests/support/Controls.h. So the benchmark's direct field access has to go as well.

I'll include the same Controls.h header and use `varrow::testing::control`, because the benchmark sits outside the testing namespace. The window already sets object names on its controls, for example "addressFilter" in createFilterRow. I'm assuming the table is named "table", which is how the engine tests look it up, so a lookup by name fits. The table is touched many times, so I'll fetch it once as a `QTableView&` right after `window.show()`. It has to come after `createControls`, which the constructor runs, so any point after construction works. I'm putting it before the first `processEvents` and before the memory baseline, which keeps the lookup out of every timed section. The address filter is used only once, so an inline lookup there is fine, though it now falls inside the "filter by address text" timing. A single `findChild` should cost little next to the filtering.

The alternatives are to make the benchmark a friend of the window or to add public getters. Both would put benchmark needs into the window's interface and undo the encapsulation this work is after. Reusing the helper the tests use keeps one way of reaching controls. I'm assuming `control` returns a reference and probably fails loudly if the name is missing, which I should check in Controls.h. A renamed control would then show up as an error instead of a null dereference.

The reported numbers and labels stay the same, and so do `window.pictures()` and `window.shown()`. Nothing new needs a test. What matters is that the benchmark builds and still prints the same rows, and that the filter step still narrows `shown()`.